When the save record on disk is the wrong size, or another copy of the game is running, the game can end up playing a session that is never saved. The player is not told this in any lasting way. Today a short file is silently filled in and a long one is cut.

While saving is off, the player should see a steady on-screen warning. Failure messages on stderr should give paths in the platform's native form.

The failure-notice file only knows about transient messages. report_write_failure prints to stderr with the raw path, fills failure_notice_text, and sets failure_notice_passes_left. draw_failure_notice then shows that text for a fixed number of passes. The save-record code is changing so that it may refuse to write at all: when another copy is in use, or when a wrong-size record cannot be moved aside. It records this in save_record_block, and it needs two things. It needs a way to post its own wording as the transient notice, not the fixed "Could not write %s" format. It also needs something that tells the player saving is off for as long as that stays true.

So I will add show_failure_notice(text), which copies the text in with snprintf, guards against null, and restarts the pass count. In draw_failure_notice, before the early return on passes, I will draw a persistent red "NOT SAVING" box whenever save_record_block is not SAVE_RECORD_WRITABLE. It has to come before the return, or it would vanish when the transient notice runs out. Its box sits away from the volume read-out's spot at 860. For the stderr line I will pass the path through kit_native_path so separators match the platform; the notice text stays without the path. Tests should pin down that a wrong-size record is set aside and that the block stays WRITABLE afterward, so the banner does not appear in that case.